After an update, the updater accepts the new kiosk as healthy as long as its process is running and its lock file exists when the health check ends. A kiosk that has frozen, for example one stopped after writing its lock file, passes this check. The broken update is then kept. A hung kiosk should be caught too. When its lock file has not been refreshed for the whole check, the update should be rolled back, the old files restored, and the log should say how many seconds the lock went untouched. A kiosk that keeps refreshing its lock should keep the update.

Today `KioskService::watch` waits one second at a time, up to the configured seconds. If the process disappears it gives up early with "terminato dopo N secondi". At the end it only asks `running()`, which is about the lock file being present. A kiosk that wrote `tesmora.lck` and then stopped still has a live process and an existing lock file, so it returns an empty reason and the update stays. Presence alone cannot tell a live kiosk from a frozen one. The kiosk probably has to refresh its lock's write time regularly, and the watcher has to notice whether that time moves.

I will read the lock's write time before the loop and again after each waited second, and record the watched second of the last change. I will not compare the write time with a clock, because the file system's time and the run's clock need not agree. In this fixture the "seconds" are fake waits anyway. If the lock has not changed for at least the kiosk's touch interval by the end of the window, the new reason is "tesmora.lck non aggiornato da N secondi". The existing checks for a process that died and for a missing lock come first, so their messages stay as they are.

There are edge cases. A missing lock reads as no time, so its first appearance counts as a touch. The window must also be long enough to hold several touches. That is why the keeping case and the new stopped case use `health_check_seconds=15` rather than 5. With the shorter window, a healthy kiosk could look stale.

In this fixture test I add a "stopped" case: the kiosk starts, takes its lock and never dies, with 15 seconds. The settings line follows each case's seconds. The kill expectation is now derived from the case: whenever the kiosk would outlive the window it is killed, which covers "hangs" and "stopped". For the keeping run, an `onWait` hook moves the lock's write time forward by two seconds on every even wait. The run must finish, keep "broken kiosk", and take exactly 15 waits. The fixture may need that hook added. A separate end-to-end test sends SIGSTOP to the real kiosk to cover the same case.